The getter tests in this file repeat themselves. One test loops over sizes for the gray file, another covers colour, JPEG and 16-bit files. Each has its own loop, its own checks and its own failure messages, and the checks are not equally strict across formats. The bin-getter test also decodes and bins a full 1920x1080 frame on its own before it reaches the colour planes. I want a shorter suite that still covers each format and size, holds every case to the same checks, and says clearly which case failed.

Right now GettersTest has two pixel tests. OtherSizesAreResampledBilinearly loops over five sizes of gray.bmp. For each it checks that GetGrayPixelFormat returns the buffer, that the content matches either the file or Resized(gray_, w, h) exactly, and that the guard is intact. ColourAndSixteenBitFilesComeBackAsEightBitGray has two loops. The first covers colour.bmp, colour.png and photo.jpg at 640x480. It only asserts the return is not null, checks the first two bytes for 76 and 29, and bounds the error by NORM_INF of 1. JPEG instead gets a mean L1 below 4 and then hits `continue`, so its guard is never checked. The second loop covers the deep files through a hand-written highBytes lambda and checks no guard at all. The two tests check the same call in slightly different ways.

I want one table-driven test named for the whole contract: every format comes back as 8-bit gray at the size asked for. Each row holds a file name, an expected cv::Mat whose cols and rows give the size, a maximum difference and a mean difference. Each row gets the same checks. GetGrayPixelFormat must return exactly pixels.data(), not merely something non-null. NORM_INF must be within the row's maximum and mean L1 within its mean. The guard must be intact for every format, JPEG included. Exact rows use 0 and 0. Colour rows use 1 and 1, and JPEG uses 255 and 4. The JPEG bound becomes "at most 4" rather than "below 4", which is a small loosening I accept for the uniform form. A SCOPED_TRACE with name and size replaces the per-assertion messages.

For the 16-bit rows I prefer building the expected Mat with OpenCV over keeping the lambda. Masking deep_ with 0xFF00 and converting to CV_8U at a scale of 1/256 gives exactly the high byte, because the masked value divides evenly. No rounding creeps in, so those rows can stay at 0 and 0. The resized deep case is built the same way from Resized(deep_, 48, 40). That still pins that resampling happens at 16 bits before the high byte is taken.

The pure-red and pure-blue check on the first two bytes only makes sense for the lossless colour files. I key it on the row's maximum being 1, which only colour.bmp and colour.png use. That is terse, so the failure message names what it is checking. The 1x1 and 2001x3 sizes stay in the table because they cover widths that are not multiples of 4 or 8, and the buffer size comes from expected.total().

In BinGettersGiveThePixelsInFrameLayout, the gray part decodes at 1920x1080, bins with masks 0xFF and 0x80, and compares against slices of a 2073600-byte frame. That is heavy, and it mostly re-tests pixel2bin, which this test uses as its reference anyway. I fold gray in as a fourth plane at 640x480 with mask 0x81, read through GetGrayPixelFormat and binned through GetGrayBinFormat. GetGrayBinFormat must return its output buffer. The loop then covers four planes against pixel2bin's output. This drops the gray getter's check at masks 0xFF and 0x80, and at full frame size. Whether pixel2bin itself is tested at those masks elsewhere still needs a look.

The test should pin down these points. Each of the listed files and sizes yields exactly width × height bytes, with the guard untouched. Gray resampling matches Resized bit for bit. Colour stays within one level, and pure red and pure blue come out as 76 and 29. JPEG stays within a mean of 4. 16-bit files give their high byte, including after resampling. The gray and RGB bin getters equal pixel2bin applied to the pixel getters' output.